A command table row can only give one keyboard shortcut, so a command that should answer to more than one key (such as a redo alternative) cannot be bound fully. Every shortcut a row lists should reach the action, and the test should check all of them.

Today `MakeAction` builds a single `QKeySequence` from the row's shortcut text and passes it to `setShortcut`. Because of that, a row can name only one binding. The listing test mirrors this by comparing `a->shortcut()` with one parsed sequence. I am moving `MakeAction` to `setShortcuts` with `QKeySequence::listFromString`, so the test has to change with it. If it keeps comparing only `shortcut()`, it would check just the primary key and say nothing about the others. Comparing `shortcuts()` against `listFromString` of the same table text covers the whole list, in order, with the primary still first. That first key is probably what the menus show, as in "&Redo|Ctrl+Y".

The case I still need to check is a row with an empty shortcut string. `listFromString` on empty text may return a list holding one empty sequence. `setShortcuts` may drop empty entries. If both are true, the expected and actual lists would differ for commands with no key. The test should stay one loop over every row of the table, so each entry's text, shortcuts, prompt and tooltip are tested together.